The engine fuzz harness extracts every archive it lists. A tiny input can claim entries adding up to huge sizes, which is legitimate coding. Extracting such an input mostly writes to disk and hits the fuzzer's time limit, so the run reports timeouts that say nothing about the engine. These inputs should be listed but not extracted.

Right now FuzzEngine takes a snapshot of the directory and tracks the largest entry size. Then it always calls Extract over all the listed entries. Heavily compressed inputs can therefore make the harness write huge outputs. That spends the time budget on disk I/O and produces timeouts with no engine bug behind them. My fix is to add up the sizes the entries claim and skip extraction when the total is above a fixed budget of 32 MiB. Listing still runs either way, and so do Destroy and CheckOutput(largest_entry).

I could use the engine's own total, but it may wrap, so I keep my own saturating sum. For each entry I check whether the size exceeds the budget minus the current sum, with the sum clamped to the budget. If it does, the sum is pinned at budget + 1. Otherwise the size is added. The sum never overflows, and an entry reporting a size near UINT64_MAX still counts as too big. A total of exactly the budget is still extracted. A test should check three cases: an archive totalling exactly 32 MiB extracts, one just over is only listed, and entries whose sum would wrap a 64-bit value are also skipped.